The host calls the plug-in's 34 operations by their slot in the virtual table, yet nothing checks that each member really sits in the slot the host expects. Someone could reorder, insert or de-virtualize a member and the plug-in would still build and pass its tests, and only a real host would then misbehave. I want a test that ties every operation to its expected slot.

The class header already states that the 34 operations follow a fixed order and that the host reaches them through the table. That order now lives in one list, CVKT_SLOTS, in the shared contract header, so I can expand it into a check in the object tests. On GCC and clang (Itanium ABI) a pointer to a virtual member is two words. The first word is one plus the byte offset of the entry in the table, and its low bit marks it as virtual. I copy the member pointer into a two-word struct with memcpy and use a static_assert to guard the size. If the low bit is clear I return -1 so a non-virtual member fails clearly. Otherwise I divide the offset by the pointer size to get the slot.

This relies on the Itanium representation. That fits the GCC-built DLL, but it would not hold under MSVC. The msvc host smoke test already covers the exports from the other side. The test should compare each name's slot with its listed index, with the name in the failure message. It also needs cstdint and cstddef for uintptr_t and ptrdiff_t.